The report export's save dialog gets only the description part of each format's "description|pattern" filter, cut down to something like "Excel (*.xls)". The dialog request should carry the full filter unchanged. Turning it into what Qt expects belongs in the GUI layer, so requests stay portable and tests can see the real pattern.

Right now the export code has a local `dialogFilter` helper that takes `format.dialogFilter.section(u'|', 0, 0)` and passes only the description to `shell::getSaveFileName`. That means every `FileDialogRequest` built by the export flow loses the pattern after the bar. It only works because the description happens to repeat the pattern in Qt's own syntax. The cleaner split is for the request to carry the portable "description|pattern" string and for `GuiUser::fileDialog` to convert it with `qtDialogFilter` before calling `QFileDialog`, for both Open and Save. So I'm removing the helper and passing `m_format.dialogFilter` straight through.

Any other callers that already pre-convert their filters probably need a look, or they'll be converted twice. The export test should now expect the dialog filter to equal `report::exportFormat(code)->dialogFilter` exactly. It should also pin one literal, the fifth dialog being "Excel (*.xls)|*.xls", so the raw format string is what gets checked.